Every property that takes one of a fixed set of names (Align, BorderStyle, BorderIcons, Position, FormStyle, Alignment) is read by its own hand-written chain of comparisons, each with a copy of the "unknown value" failure. Adding a value or a new enumerated property means copying that pattern again, and the error texts can drift apart. Each kind should be able to declare its names once and read them in one line, with the same error for every property. The header comment should also say plainly which kinds take TabOrder, OnEnter and OnExit.

Today TControl::ApplyProperty, TForm::ApplyProperty and TLabel::ApplyProperty each call context.Identifier and walk an if/else chain over the literal names. Each chain ends in context.Fail with "unknown value '...' of property '...'", and the property name is typed into that string by hand. BorderIcons does the same inside a loop over context.Identifiers. The failure text is the only thing these chains share, and it is repeated in every chain.

I will put a small generic table in the definition header, beside TDefContext: an array of name/value pairs that each kind declares in its anonymous namespace. A lookup returns a pointer to the value, or nullptr when the name is missing. A checked wrapper fails the property on a miss, and its message takes the name from property.name, so it cannot be mistyped. A third helper reads the one identifier and looks it up. Taking the array by reference to a sized array lets the template deduce the length, so each table has no separate count. That needs <cstddef> for std::size_t.

A std::map would be heavier than these two- or three-entry constant tables. A virtual hook would not fit BorderIcons, which ORs several looked-up values together. That is why the checked lookup takes a name as well as the property: the set case calls it per identifier. Because Fail is [[noreturn]], dereferencing the result after a miss is never reached. The header comment is also out of date about TabOrder: the label and the form decline those names, so I will state that every kind but the form, the label and the image takes TabOrder, OnEnter and OnExit. The image case still needs a check. Tests should pin down that each enumerated property accepts every listed name. They should also check that an unknown one fails with "unknown value 'x' of property 'Align'" and the matching line, and that one bad entry in BorderIcons fails the whole property.